The "Create Batch File" dialog (opened by "Save && Make Batch File") misleads when the logon does not save its password. It shows the password masked, as if the session file would hold it, yet the file is written without it, so the scheduled run silently logs on with no password. The dialog should show what the session file will actually hold. It should say the run will go without a password and, on OK, offer to save the password this once without changing the logon's own choice. Separately, in the session save dialog, typing into the file field should replace the proposed name rather than append to it.

Today the dialog builds the source logon line from the logon's parameters with the password value masked. It shows that masked password whether or not the logon saves it. On OK the script and session file are written, and the password lands in the file only when FLogon->SavePassword is set. So the user sees `password="******"`, but the file's SourceDB Password is empty, and the batch run tries the server without one. The existing test even pins this: it expects the masked password in the label and an empty Password entry, then flips the logon's SavePassword to get it written.

The cause is that the display and the file draw on different rules. The display should follow the file. When the password is left out, the parameter string should drop the password parameter altogether, not mask it. I want a plain-text notice in the dialog: "The password of the logon is not saved: the batch file's run will log on to the server without a password." On OK the dialog should ask whether to save the password with the logon in the session file. I'd rather not simply flip the logon's own setting here. That would quietly change how the logon behaves everywhere. Instead the answer applies to this batch file only: a per-options flag that the writer consults along with the logon's choice. The other test file confirms that shape, with options.SavePasswords, PasswordLeftOut and DropPassword, and the logon's SavePassword staying false after a batch file is written with SavePasswords set.

There are three answers to handle. No writes the script and session file without the password, reports "File … Created." and opens the script with the desktop. Yes writes the password enciphered; the file must not contain the raw password followed by a line end, it stays mode 0600, and FLogon->SavePassword is unchanged. Cancel writes nothing, and the dialog stays open so the user can reconsider or cancel outright. A logon that already saves its password shows it masked, hides the notice and asks nothing. A logon with no password has nothing to leave out, so no notice and no question. The tests for the hostile session name and the task scheduling path go through the same dialog, so they now set SavePassword true. That keeps them free of the new question; otherwise their expectation of no messages would break.

The session save dialog has a related annoyance. The file field holds a proposed path. A user who clicks in and types a name gets it appended to that path, producing a name glued onto the proposed one. The field should select its whole text whenever it takes focus: when the dialog opens, by Tab, or by a click from another control. Then typing replaces it. If the user deliberately presses End and types, the result should be a new name in the proposal's folder, not a concatenation. That needs the field to treat text typed past the proposed file name as a fresh name. Exactly where that rule lives in TFileNameEdit still needs a look.

For the batch test I'll capture the label text and the notice's visibility. I'll check that the parameters hold no "password" but do hold the username, and that the message list is the question followed by the Created line. Then I'll run Cancel (dialog still visible, only the question logged, no script), Yes (Password non-empty, logon's choice unchanged) and a saving logon (masked, notice hidden, only Created). For the save dialog I'll drive real focus with QTest. Typing at once yields FDocuments + "/Kestrix/orders_csv.uld", a click back after focusing btnCancel yields daily.uld, and End then typing yields FDir + "/orders_csv.uld", with no messages shown.